The error numbers the surface routines report live in two places that can drift apart. The interval and grid code keeps its own private constants. The tests compare against bare literals such as 1006, 1015 or -1042, which assume the reporting shift away from zero. A reader cannot tell which failure a test expects, and nothing stops a renumbering in one place from going unnoticed in another. Callers test for these exact numbers, so I want every error number named once in a shared place. The numbers must stay exactly as reported today, and tests should refer to failures by name.

Today the interval file declares its own constants in an anonymous namespace: kBadIntervalCount 6, kTooFewNodes 5, kFlatXRange 15, kFlatYRange 16, kStepUnusable -42 and kLabelFormatTooNarrow -44. It passes them to surfaceReportError. The tests never see those names. They spell out the reported values directly, for example {1006} for a bad interval count, {1005, 1015} for too few nodes plus a flat x range, and -1042 and -1044 for the step and format warnings. Each literal is the raw number moved one thousand away from zero. An existing test, ErrorNumbersMoveAwayFromZeroByOneThousand, already describes that shift. So every literal silently encodes two facts: which error it is and how reporting transforms it.

The fix is to have one table of named error numbers in a header, frame/errors.h, that the routines include. The private constants come out of the interval file. kLabelFormatTooNarrow goes away, and the report call uses the shared kFormatTooNarrow. In the tests I wrap each name in a small helper, asReported, which applies the thousand shift. An expectation then reads as the failure it means, while the compared integer stays identical: 6 still comes out as 1006 and -42 as -1042. I prefer this to writing the shifted values as named constants. Keeping the raw number as the name's value matches what the routines pass in, and keeps the shift in one helper instead of baked into every name.

The signs need care. Some numbers exist as both a positive error and a negative warning: 1 and -1, 17 and -17, 23 and -23, 34 and -34, 36 and -36, 61 and -61, 62 and -62, and 72 and -72. Each sign gets its own name, such as kFlatData and kFlatHeights, or kZeroStep and kZeroGridInterval. The helper must move negatives further negative, so -9 becomes -1009 and is never confused with 1009. The new table has to reproduce every value the routines already use, not a tidied renumbering.

Other test files carry the same literals and need the same treatment. The grid hostile-input tests compare against 1015 and 1016. Their table of extreme counts uses 1005 and 1003 and branches on c.error == 1005. The routine frame test checks -1009 for CIRPTS(-5). All of these should move to names so no bare shifted number is left behind.

While I am in the interval file, I am also changing the scalar parameters of surfaceSplitPowerOfTen, surfaceChooseIntervals, surfaceChooseIntervalsByStep, surfaceChooseMapIntervals, surfaceCheckGrid, surfaceNumberWidth and surfaceChooseNumberFormat from const references to plain values. Nothing writes through them, so behaviour does not change. The declarations these definitions match probably need the same edit, and callers passing literals keep working.

The tests should pin down the table itself. One test lists every name beside its expected number, such as kNoBucketGrid 1, kPatchEnlarged -1, kStepUnusable -42 and kMeasureFailed 99. It asserts each name equals that number and that no value appears twice, so a name can never drift or collide. The existing interval, grid and frame expectations then show that the reported integers are unchanged once they are written by name.